The C++ sources follow no single layout. Include blocks are ordered differently from file to file, and some put project headers after system headers while others do the opposite. Short `if` bodies sometimes sit on the same line and sometimes do not. Long expressions run past the usual width in some places and are wrapped in others. Because of this, reviews of real changes pick up unrelated whitespace noise.

I want one consistent, tool-enforced formatting applied across the code base, including the safe-file writer, with no change in behaviour. After that, only meaningful edits should show up in reviews.

The safe-file writer has the same problems as the rest of the tree. Its own header comes first, then the system headers, and the `platform/Locale.h` and `platform/Text.h` includes sit at the bottom. Guard clauses are written on one line, such as `if (!d) return {};`, `if (errno == EEXIST) continue;` and the two one-liners in the destructor. The seed expression in `RandomSuffix` is wrapped by hand in one place. Other files show the same mix: the benchmark, the test helpers, and the bitmap header and source. Fixing this by hand, one file at a time, would drift again. So I am running the whole tree through a formatter with a single shared style.

Formatting by hand or with a local editor setting would also not stop the problem from coming back. A single style that everyone's formatter reads settles it. The style I am choosing has four main rules. Quoted project includes are sorted, after the file's own header and ahead of angle-bracket includes. Every `if`, `else`, `for` and `case` body goes on its own line. Long declarations and calls break at the column limit. Stacked `case` labels are split one per line. For this file, the result is regrouped includes and guard clauses that each take two lines. The `Commit` path, the temporary-name loop and `OtherCaseEntry` become easier to scan, and none of their logic moves.

The edits must be whitespace and ordering only, so I am checking the spots where a formatter might seem to change meaning. In `RandomSuffix`, the new break puts `<< 32` on its own line under the cast. The tokens are the same, and `<<` still binds tighter than `^`, so the seed value is unchanged. `struct stat st{}` becomes `struct stat st {}`. That is the formatter's spacing for brace initialisation after an elaborated type name, and it is still value-initialised. In the bitmap source, the braceless `if`/`else` around `PixelCache.Keep` and `std::free` keeps the same pairing once split. The `case 1: ... case 32: break;` run also keeps its fall-through to one `break`.

Reordering includes is the one change that can break a build. Moving `platform/Locale.h` and `platform/Text.h` ahead of `<cerrno>`, `<dirent.h>` and the rest means those headers no longer get system headers included before them. If either header quietly relies on something like `<string>` arriving first, compilation fails. The same goes for `toolz/Toolz.h` in the benchmark, and for `platform/Text.h` in the test helpers, where it now comes before `<gtest/gtest.h>`. I will build every target, including the benchmark and the tests. If a header turns out not to be self-contained, I will fix that header rather than hold back the reorder.

Beyond this file, the same run covers the benchmark, the test helpers, and the bitmap header and source, and it probably touches other files too. The style needs to live in the repository so that every contributor and any CI step uses it. Whether a format check belongs in CI still needs a look. Without one, the inconsistency will creep back.

No behaviour changes, so no new unit test is called for. The existing suite should pass unchanged, which confirms that the temporary-file creation, the fsync-then-rename in `Commit` and the other-case rename path are intact. The useful guard is a check that running the formatter over the tree produces no edits. That check pins this layout in place and stops later changes from mixing formatting noise into real edits.